While fracfit rewrites its data file, it only holds back the interrupt key, SIGTERM, SIGHUP and SIGQUIT. Any other signal that ends a process, such as SIGUSR1 sent from outside, can still cut the rewrite short and leave a half-written file or a stray temporary beside it. Every externally sent ending signal should be held until the rewrite is done, and the tests should prove this for more than SIGTERM.

Today the guard class EndingSignalsHeld blocks a fixed list of four signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. A user signal, a closed pipe, a timer or a real-time signal still takes its default action during the rewrite, which ends the program mid-write. I would rather fill the mask and then unblock only the faults the program raises itself (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT). Blocking those would not stop the process, so they stay deliverable. This beats lengthening the list, which would never be complete. One side effect is that SIGXFSZ is now held, so a write past the file-size limit fails with EFBIG. The write path probably already reports write errors, but that still needs a look.

In the tests, signal_during_rewrite hard-codes SIGTERM, so I give it a signal parameter and register the file case once per signal, for SIGTERM and for SIGUSR1. The signal number is captured in a lambda. Each case keeps the same expectations: the exit status is 128 plus the signal, the output stops before the next question, the file is whole, and no temporary is left behind. SIGUSR1 is the useful addition because the old list would have let it through.